The jalv test only checks the editor at 2x density (Xft.dpi 192). It should also cover 1, 1.5, 2 and 3 times. At each density, the editor's rectangle, its window and jalv's window should agree on the scaled size, compact and after Edit. The editor should also be drawn across all of that area. The larger factors need a screen big enough for them.

ScreenPixels can already read one pixel with at() and compare two captures over a rectangle with differsIn(). Neither one checks first that the rectangle fits inside the captured surface. At factor 3 the expanded editor is 2184 x 639 device pixels, and areas scaled from logical coordinates, such as the expanded corner, can run past a capture that came out smaller than expected. A bounds check in every caller would be repeated and easy to get wrong. So I am giving the class a covers() query that says whether left/top/right/bottom lies wholly inside the picture. It also returns false when the cairo surface status is not success, so a failed capture is refused instead of read. The bounds are half-open, to match differsIn's loops: right and bottom may equal the width and height.

Alongside this, the big private Xvfb screen moves into XvfbSession::largeScreen(), so the parameterised jalv test and the existing scaling test share it. The test should assert covers() before it counts drawn pixels in an area. That way an undersized window fails with a clear message rather than reading out of range.